Tests that run under a real window manager can click with the real pointer, but they cannot hold Shift or Ctrl while clicking. Because of that, modified selection (Shift-click and Ctrl-click on cells and row numbers) cannot be checked the way a user actually performs it. A way to click while keys are held is needed.

The test support header offers clickAt, which settles the event loop, maps the widget-local point to global coordinates, and moves and clicks the real pointer through xdotool. It has no way to send modifiers. The new editor test checks that a row number picks rows the same way a cell does, with Shift extending from the current row and Ctrl adding a row. Under a window manager that test needs real key-down and key-up events around the click. QTest's modifier argument does not reach the X server, so it does not help there.

I'll add clickHoldingAt next to clickAt. It takes the keys held as xdotool names such as "shift" and "ctrl". It builds a single xdotool invocation: keydown for each key, mousemove to the global point, click 1, then keyup for each key. Doing it in one process keeps the keys down for the whole click. An empty list degrades to a plain click, which the test's first, unmodified click relies on. The call asserts that xdotool exits 0 and settles before and after, matching clickAt.